Reading a description builds a JSON-pointer string for every value it visits, one for each object key and each array item, such as every merge entry. That is paid on every successful parse, though the string is needed only when an error is reported, so large tables with many cells or merges spend time and memory for nothing. The reader should do no per-value bookkeeping on the success path. Error messages must stay exactly as they are today: the same pointer text, the same line numbers, and the same wording for overlapping merges and for duplicate files.

Today `Node` holds three things: the document, a reference to the json value, and a `pointer_` string. `operator[]` and `Items()` build that string for each child with `pointer_ + "/" + key` or with the index. So every step into the tree allocates, even though `pointer_` is read only in `Fail` (for `LineOf` and the message text) and through `pointer()`. `ReadMerges` also copies `entry.pointer()` into every `Area`, and `ParseDescription` stores `name.pointer()` in the `paths` map for every file. Nearly all of that work is thrown away.

The values are stable, so the place can be worked out later. `doc.root` is const and lives for the whole parse, and `value_.at(key)` and `value_[i]` on a const json return references into that tree. The address of a value is enough to find it again. I'll give `Document` a walk that looks for a given address and builds the pointer on the way, pushing "/key" or "/index" onto one string and resizing back after each child that fails. `Node::pointer()` then calls this only when asked, and `Fail` calls it once. The walk is linear in the size of the document, but it runs only on the error path, where one search costs less than what the success path builds today. Another option is a lighter lazy form, such as a parent pointer plus a key, but `Node`s are returned by value and copied into vectors, so a parent link would point at temporaries. The address search needs no added state in `Node` at all.

`Node` then has only two members, both references. It can still be copied, but it cannot be assigned. `Area` can hold a `Node entry` in place of the string, and `paths` can map to a `Node`. Neither `push_back` nor `try_emplace` needs assignment, so both still work. The overlap message becomes `other.entry.pointer()`, and the duplicate-file message uses `ParentPointer(first->second.pointer())`. `pointer()` now returns a string by value and not a const reference. The other callers, including `ParentPointer` users and any code that takes `pointer()` by reference, still need a look to confirm none of them hold on to a reference past the full expression. The constructor loses its third argument, so every place that builds a `Node`, starting with the root in `ParseDescription`, has to change. There are probably others elsewhere in the file that I should search for.

Edge cases. The root gives "" because the first check matches `&at == value` before anything is appended, so "the description" still shows up. A value that is not in `doc.root`, for example a `Node` built over a copied json, would also give "" because every branch resizes back. Such a value would quietly be reported as the description, so every `Node` must keep referring into the document and never to a copy. Keys that contain "/" or "~" are joined without escaping, the same as before, so `LineOf` gets the same text it gets now.

A missing-key failure reports the object's own place, as before, because `Fail` runs on the parent `Node`. A merge overlap now finds the earlier entry's place at the moment of failure and no longer at the moment it was stored. Since the tree does not change, the text is the same.

Tests should pin the messages and line numbers byte for byte. They should cover a root-level missing key ("the description: ..."), a nested key failure, a failure inside an array item with its index, an overlapping merge that names the earlier entry's pointer, and two entries that map to one folder/file, which should name the first entry's parent pointer.